Reading back the connection string after connecting to a password-protected database returns the full text, password included. Real ADO drops the password on read-back when Persist Security Info is False, so callers and tests can come to depend on a value the real component never gives. The read-back should behave like ADO, and tests still need a way to confirm that the connection was opened with the right text.

Today the test ConnectToBaseUserOnAnotherFileMovesTheOpenConnection compares ADOConnection1.ConnectionString() directly with BuildConnectionText(secret, kMain). That only passes because the getter echoes back exactly what was set, password and all. Once the getter mirrors ADO and leaves out the password, that equality can no longer hold. Adding a password-free string to the test would also lose the check that the right password went in.

So I split the check in two. A predicate, HasConnectionString, compares against the full text that was supplied, which still proves connectToBaseUser built and used the correct credentials for kMain. A separate equality pins down the read-back: the provider Microsoft.ACE.OLEDB.12.0, Data Source set to the file path, and Persist Security Info=False, with no password field. The ACE provider name is probably tied to this engine, so other engines, such as the ODBC driver path, may need their own expectations. Every other test that reads ConnectionString() after a password connection still needs a look.